The dense linear solves in the spatial econometrics code ignore Ctrl-C. A system of a few thousand unknowns takes seconds to eliminate, and building the normal equations from many rows takes a while too. During that time an interactive user cannot stop the computation. Both routines should notice a pending interrupt promptly and abort cleanly, as the other long loops in the project now do.

Today solve_linear_system runs a plain Gaussian elimination with partial pivoting. The column loop over k never yields, and each column touches every remaining row. solve_normal_equations accumulates the Gram matrix g and the vector h with a triple loop over m samples and p by p entries, then hands off to the solver. Neither loop looks for a pending interrupt, so a large solve cannot be stopped until it returns. Other long loops in the project (for_rows, the TBB blocks, the training passes) are being given an InterruptBudget from base/interrupt.h. I'll use the same tool here rather than calling check_interrupt on every iteration. A single column or sample can be cheap or costly depending on n or p, so charging work proportional to it keeps the check rate roughly even.

In elimination I spend n * (n - k) per column. That is about the size of the trailing block that gets touched, and it shrinks as k grows. In accumulation I spend p * p per sample. Neither loop changes its arithmetic order, so the results stay bit-identical. A test should confirm that the outputs are unchanged for small systems. Where the harness allows it, a test should also check that a pending interrupt makes a large solve abort rather than run to completion.